When closing a print-out fails, for example because the disk is full or the file-size limit is hit, only the batch text device reports the error. Every other output device carries on with a truncated file, such as opening it in a viewer. Any failed close should report the error, abort, and send the file nowhere further.

Right now CloseOutput records whether TextFileVar.Close() succeeded in `closed`. The only place that looks at it is the kDeviceBatchTxt case, which shows the errno-based error text with OutputFileName and sets AbortFlag. Every other device ignores a failed close. kDeviceHtml, for example, still calls StartViewer on a file that is probably incomplete, and kDeviceConfigured goes ahead with its delivery too. The check belongs right after the close and before the switch, so that no device can act on a partial file.

When the close fails, I show the trace message, set AbortFlag, call RestoreCursor and return early. RestoreCursor is there because the early return probably skips the cursor restore that normally happens later. The batch case still has to bump TxtFileCounter so file numbering keeps moving. I read errno after Close, with only g_pendingPrinterSetup.clear() called in between. A test should force the close to fail for the HTML device and check that no viewer starts, that AbortFlag is set and that the counter is unchanged. It should also check that in batch-text mode the counter still goes up.